Shutting down the HTTP worker releases its services in an order that does not match how they depend on each other. The tournament service and its store are released before the tables and statistics services. If those services still hold references to tournament state, they can touch freed objects in their own teardown, and that risks a crash on exit. Teardown should release dependents first. The tournament's route should also sit with the other game routes, and the operator news command should be placed in the file in a more natural order. Nothing users see should change.

Right now the worker's teardown lambda, which runs on the context's thread, resets its members in this order: m_http, m_tour, m_tourStore, m_statistics, m_tables, m_accounts, m_store. So the tournament service and its store are gone before the statistics and tables services are destroyed. I need to check whether m_tables or m_statistics keep a pointer or reference into m_tour or m_tourStore. It is probably so, given that the tables report on the tournament's game server. If they do, their destructors, or any late callback they make while being destroyed, would touch freed objects. Even if nothing crashes today, the order reads as if the tournament were the most dependent service, and it probably is not.

The fix I want is to reset dependents before what they depend on. m_http still goes first so no new request can reach any service. Next come m_statistics and m_tables, then m_tour and m_tourStore, and last m_accounts and m_store, which everything else sits on. I am not going to give each member its own ownership rules or make the services hold shared pointers. The explicit reset sequence already exists and is the intended way to control lifetime on the right thread, so the simplest right answer is to put it in the right order. Moving this work into destructor order through member declaration order would hide the dependency. The lambda states it openly.

While I am here, I will register the POST /tour route before /wt instead of after /news, so the routes follow roughly the same grouping as the services. This should not change how requests are dispatched, because each route has a distinct path. It is still worth confirming that addRoute matches on exact paths and not on the first prefix hit, because if it matches by prefix, the order would matter. The handler body stays exactly the same: it passes the request body to m_tour->handle and answers 200 with windows-1251 HTML and the operation name.

runNews moves from before writeTourSettings to after runGame, next to the other subcommand entry points. Its contents do not change. The usage check still requires exactly three positionals with "add" as the second. The text is still trimmed and must be between 1 and NewsTextLimit characters. It still refuses to post once the newest number reaches MaxNewsNumber, and it still rejects an added number above that limit. I need to check that nothing between the old and new positions calls runNews before it is declared. From its usage it is probably called only from main, which comes later. The stray blank line in main before the tournament game server comment is purely cosmetic.

Edge cases: teardown can run while requests are in flight, but m_http is reset first, so no route lambda can reach m_tour after that point. The remaining risk is timers or queued signals owned by m_tables or m_statistics that fire during their destruction and reach into tournament state. The new order handles that. If the dependency actually runs the other way, with m_tour using m_tables, the new order would be wrong, so I need to read both classes' members before settling on it.

For testing, I would start a worker with tournament, tables and statistics all active, send at least one /tour and one /wt request, and then shut down cleanly, ideally under a sanitizer, checking that nothing touches freed memory. A routing test should confirm POST /tour and POST /wt still reach their handlers and return the same content types. The news command's exit codes and "news %05lld posted" output should not change.